Removing a tree with RemoveTreeWithoutLinks recurses once for every folder level. A tree nested deep enough, which long "\\?\" paths make easy to build, can use up the calling thread's stack and bring the process down instead of returning. Removal should need no more of the thread's stack for a deep tree than for a flat one, even on a thread with very little stack. There should also be a clear, documented depth past which folders are left in place. Everything else should still be removed, and the last error should be ERROR_FILENAME_EXCED_RANGE so callers can tell what happened.

Today RemoveOpened checks whether the object is a folder. If it is, it calls RemoveInside, which lists the folder, tells afterListing, and calls RemoveListed for each entry with a longer path string. RemoveListed opens the entry and removes it, probably through RemoveOpened again. That makes a mutual recursion with one set of frames per level, each frame holding a listing vector and a path. Nothing bounds it, so the stack used grows with the depth of whatever is under the folder. The depth of that tree is not under our control, since anything can create folders inside it.

A recursion counter would be the smallest fix, but it would still spend real stack per level. A limit low enough to be safe on a small-stack thread would be arbitrary. Running the removal on a dedicated thread with a large stack only moves the ceiling. I'd rather keep the walk's state on the heap. Each folder being emptied becomes an entry in a vector holding its handle, its information, its path, its listing, the index of the next entry and whether everything so far went. The handle stays open until the folder itself is deleted, as it does now, so the pinning behaviour does not change. The first folder's handle belongs to the caller, so that entry must not own it. A non-folder is simply deleted through DeleteOpenedAlways, as before, including the read-only handling.

A depth limit is still worth having, because every open level holds a handle and a listing. I'll set it at 256 levels below the path and put it in the header next to the function's comment. At the limit the folder is entered and removed. One level past it, the walk does not enter the folder, so that folder stays, and so do its ancestors because they are not empty. Siblings at every level are still removed, and the last error is set to ERROR_FILENAME_EXCED_RANGE. I need to make sure that error is set last, so that a later successful call inside the walk does not overwrite it.

The header comment should say that stack use does not depend on depth, state the limit, and describe what stays. While I'm in the header, the secret-part length becomes a named constant there, and the private folder code uses it.

The test has to actually constrain the stack. Windows may give a thread more than the reservation it asks for, so I'll ask for 64 KB as a reservation, then measure with VirtualQuery how much is left below the current frame. I'll use alloca to consume all but about 24 KB plus room for the guard pages, then run the removal. The chain of "d" folders has to be made through the long "\\?\" form, because its paths run well past MAX_PATH.

Each case adds a file beside the chain, written by a test helper that is probably given a read-only mark, and a side folder with a file in it. The first case uses exactly the limit and expects success and the root gone. That also matters because the second case reuses the same root name. The second case uses one more level and expects four things: failure, ERROR_FILENAME_EXCED_RANGE, the bottom file still present, and the root listing only "d". It then removes from root\d, which is within reach, and finally removes the root, showing what stayed can still be cleaned up.